The update decision always compares the running version with the answer's version byte by byte, so "1.9.0" is counted as newer than "1.10.0". A program built with release keys can then be offered an older signed release as an update, and "1.10.0" is never offered to "1.9.0". It should offer only a release whose dotted numbers are higher. A program without release keys should keep the byte-order verdict. It should also stop rejecting answers over a signature member it never uses. A signature that is not text should still end the decision when keys are compiled in.

Today decide_update reads data.version and declines when compare_versions(task.version, newest) is not negative. That comparison is byte order, so release numbering with a two-digit part goes wrong. "1.10.0" running sees "1.9.0" as newer and is offered it. "1.9.0" running sees "1.10.0" as not newer. read_entry also checks every blockurl element's signature the same way in every build. If the member is present and is not a string, it logs the bad node and the whole decision ends with false. It then copies the text into entry.signature. A build without release keys never checks a signature, yet a stray number or Boolean there still stops its update.

I want the behaviour to depend on whether the program was built with release keys. I'll carry that as a flag on update_task, signed_releases. updater_app sets it from release_keys_compiled() when it creates the task. I could call release_keys_compiled() inside the decision instead, but then the tests could not drive both modes in one binary. With the flag on the task, each test case sets it directly.

When the flag is set, the version test becomes a dotted-number comparison. I'll use dotted_version_is_newer(newest, task.version), which probably sits beside compare_dotted_versions; its handling of uneven part counts still needs a look. An equal version is not newer, so "2.0.0" against "2.0.0" stays declined. The declined case gets its own debug line naming both versions, where the byte-order path logs the whole response. When the flag is clear, the compare_versions branch stays exactly as it is, byte-order quirks included. I will not change what unkeyed builds are offered in this step.

For the signature, I'll pull the member check into read_signature. It clears the output first. Without keys it returns true and never inspects the member, so the entry's signature stays empty whatever kind the member has. With keys it keeps today's rule: null or missing gives an empty string, text is copied, and anything else logs the ".signature" bad node and fails. The flag has to go down through build_entry_table and read_entry. The header comment on decide_update also needs to say which ordering applies and when the signature is read. The task field gets a comment of its own.

The tests should pin both modes. The existing signature-travels test now needs signed_releases set, since an unkeyed task keeps no signature. A new table should feed members of every kind: a number, Booleans, a fraction, an array, objects, text and null. With keys, everything but text and null fails with exactly the one bad-node log line and no package URL. Without keys, every kind succeeds silently, choosing "a" with an empty signature. A version table should cover running "1.10.0" against offered "1.9.0" and the reverse, each with and without keys, plus the equal case. Only the keyed genuine update and the unkeyed byte-order case are offered.